The device tests, along with the texture, buffer and state-block tests beside them, have many lines that run well past the project's column width. Long ASSERT_EQ and EXPECT_EQ calls, initializer lists and trailing comments stretch far to the right, which makes them hard to read in side-by-side review and inconsistent with the rest of the codebase. Please bring these test files in line with the project's formatting rules so every line fits the width limit. Nothing the tests check may change: the same calls, arguments, expected values and comments must remain.

Right now the device test file has plenty of single-line assertions that go well beyond the width the rest of the code keeps to. Some examples: the Clear call inside ClearFillsTheTargetInEachBackBufferFormat, the CreateTexture and CreateVertexBuffer assertions in the reference-counting test, the ColorVertex triangle initializer, and the run of DrawPrimitiveUP, DrawPrimitive and SetRenderState rejections in RejectsBadCalls. Several of those also carry a trailing comment that pushes the line even further. The sibling test files for textures, buffers and state blocks have the same problem, so the work covers all of them and is not a single-file fix.

I'm going to let the formatter decide the layout instead of wrapping by hand. That keeps the result reproducible, and the next person who touches these files won't churn them again. Hand-wrapping would probably fit the width too, but it would drift from whatever the tool produces later. So the layout is simply what the tool emits at a limit of roughly 100 columns. When a call's arguments fit after the macro's opening parenthesis, the expected value goes on a continuation line aligned under the first argument. When even the inner call won't fit there, as with CreateTexture and CreateVertexBuffer, the tool breaks right after ASSERT_EQ( and indents both operands by a fixed amount. The Case table in the clear test gets bin-packed two entries per line. That costs a little readability, but I'd rather accept the tool's output than fight it with per-site suppressions.

The trailing comments need the most care. In RejectsBadCalls, the note "stride below the FVF's" belongs to the DrawPrimitiveUP call that uses a stride of 4. After wrapping, that comment sits on the D3DERR_INVALIDCALL continuation line, which is still the same statement, so the meaning holds. The "no stream" comment on DrawPrimitive now fits on one line with its call, and loses the extra padding it had for column alignment. In the texture file, the DXT1 comment about the two-thirds red mix loses one of its three spaces. The transparent block's comment moves to the second row of bytes, which is still the same declaration. I'll read each moved comment to confirm it still sits on the statement it describes.

Nothing semantic may move. Every format, clear colour, expected colour, coordinate, size, pool, usage flag and return code has to come out identical. The only differences should be whitespace and line breaks. The comment on the expected field in the Case struct, the one about R5G6B5 keeping 5/6/5 bits, is already short enough and stays as it is. So do the lines that already fit, such as the SetViewport and EndScene checks.

Beyond the device tests, the same pass covers the texture test (MakeTexture call, LockRect pitch write, the CreateTexture checks), the buffer test fixture's CreateVertexBuffer and CreateIndexBuffer in SetUp, and the state-block, device-loss and Direct3D9 capability checks. If the project has a format-check step, it should go green on all of these afterwards. Whether that check exists and covers the test directory still needs a look.

No new test is needed, because no behaviour changes. What proves it is that the existing suites build and pass with the same assertions as before. The easiest way to confirm that is to compare the files with whitespace ignored and see no differences. If anything beyond spacing and line breaks shows up, it is a mistake to back out.